When the large view opens a JPEG that is bigger than the view, the slide supply decodes the whole picture ahead and only later shrinks it to fit, so the fit costs a second pass over every pixel. We want the fitted picture made while the decode runs, from the same rows, and identical to what FitPicture gives. A failed decode should still keep its rows and raise its error once.

Today TJPEGImage::Decode builds the full bitmap and hands its pixels to DecodeJpeg, but it never sets request.OnRows. So the only way to watch rows is DecodeRows, which decodes again and keeps no picture. In DecodeJpeg, OnRows and Pixels are treated as either/or: with OnRows set, rows go to a scratch band and not to the bitmap. So I give Decode an optional TRowsHandler that defaults to null and pass it through to request.OnRows. On the decoder side, rows then land in Pixels when there is one and the handler is given slices of that bitmap. BlackenRowsFrom has to zero the tail unless the target is already black, and then still hand the black rows to the watcher.

The public entry is a DecodeAheadWatched override. Like DecodeAhead, it stores a failure to rethrow later, and it returns whether a bitmap stands. In the base class the default just calls DecodeAhead and returns false, so callers can fall back to FitPicture. Nothing is done when the picture is already decoded, has failed, or has no data. Tests should check two things. First, the rows handed over match the bitmap exactly. Second, after a fatal error every row is still handed, the kept rows and then the black ones, and the error is raised once and only once.